Auto-capture does nothing at the moment. When a mode other than manual is selected in the auto-capture list, pressing Capture simply returns, and the auto-capture button has no handler. Users want picking an automatic mode, or clicking that button, to start a run of automatic shots that use the same merge preview and merge options a manual shot uses.

Right now OnCapture returns early whenever the IDC_AUTO_CAPTURE_MODE selection is not 0. In manual mode it builds the capture argument inline from merges_.PreviewDialog(), MergeType() and MergePosition(). An auto-capture runner living in another class would need the same pair of preview and merge options, so I don't want that assembly copied there. I'd rather have MergeControls hand it out through one ForCapture() accessor that returns the capture::MergeView made from preview_ and options_. That means including capture/CapturePipeline.h here. Both manual capture and the runner then get the merge state the same way.

The dialog also has to construct an autoCapture_ member from context_, callbacks_, pipeline_ and merges_, route IDC_AUTO_CAPTURE to Start(), and call End() in CloseTwainWindow and RunExitAction. The auto-capture dialog probably runs a nested modal loop, and no shot should land after the files are handed over. Tests should check that manual capture still gets the same preview and options as before, and that closing or exiting during a run ends it first.